In the terminal front end, keys pressed while the launcher shows "Please wait..." carry over into the next message box. A stray Enter or Ctrl+C closes the box at once, and the program starts without being asked. Keystrokes typed before the box appears should be ignored on a real terminal. Answers fed ahead through a pipe must still be honoured.

Right now ShowMessageBox prints the caption and text, flushes, and then waits for input: Enter dismisses the box, and so does end of input. Whatever already sits in the terminal's input queue is read as the answer. That includes an Enter or Ctrl+C the user hit while waiting, so the box vanishes before anyone sees it. The fix is to discard pending input just before the box is printed. I'll use tcflush with TCIFLUSH on inFd_, which needs termios.h. I'd rather drop the input at the kernel level than try to read and skip bytes myself, because I can't tell stale keys from fresh ones by reading them.

The flush must happen only when rawMode_.IsTerminal() is true. When input comes from a pipe, the answers are written ahead on purpose, and flushing would throw them away or fail. Other prompts probably need the same treatment, which still needs a look. A test should check that piped input still dismisses the box. Checking the terminal case needs a pty, with Enter typed before the box appears.